The document widget tests reach into the viewer's generated form and private pieces to check actions, thumbnails, the page view and the line edits. That ties them to the widget's internals, so splitting the widget apart breaks every test even when the behaviour the reader sees has not changed. The viewer now also needs the bookmark and cart sets that start-up creates, and the test set-up has to supply them as the application does.

The shared fixture header only forward-declares DocumentWidget. The tests include ui_documentwidget.h and call form() to get at actionPrint, listViewThumbnails and similar members. They also call thumbnailModel() and selectedThumbnailPages() on the widget itself. The widget is being cut into separate parts such as a thumbnail strip, a page display and a layout keeper, and its services now carry a bookmarkRegistry and a cartRegistry. So the fixture has to change in two ways. First, it should reach the UI the way a reader would. I'll add pageView() and thumbnailList() accessors that return the QGraphicsView and QListView. I'll also add a control<T>(objectName) template that does findChild on m_widget, for the line edits, the zoom box and the panel. Actions come from the widget's action(name), so the header now includes documentwidget.h and QAction in place of the forward declaration.

I'm choosing lookup by object name over adding more getters for the form. Getters would keep the tests bound to whatever class owns each control. A name lookup keeps working after the next split. Second, the fixture should own a FavoritesClientAPI and a DistancedItemsUrlController, held in unique_ptrs next to m_pages. That mirrors what the other test support does, and services() should pass both of them in. A missing object name comes back as a null pointer, so tests should verify what they get. The tests should pin down the enabled state of each action by name and check that selected thumbnails give each page once.